Measuring or removing a folder tree currently walks straight into anything mounted inside it. When a folder is bind-mounted into an old backup, or a tmpfs sits somewhere under the tree, its contents are counted in the size and its files are deleted along with the tree. A file mounted over one of the tree's files is also counted. The size of a tree and its removal should stay on the tree's own mount, the way "rm --one-file-system" does. This must also hold for a bind mount from the same file system, where the device number alone does not reveal it.

Today treeSize lists a folder, stats each entry not reported as a folder without following links, and adds its size. A folder entry is opened without following a link and the walk recurses into it. removeTree opens the folder, collects its names, recurses into subfolders and unlinks everything else. Nothing in either walk checks where an entry lives. A mounted folder is opened like any other, so its whole content is summed and then emptied. That is exactly the damage to avoid when someone has bind-mounted real data into a tree they mean to discard.

A device comparison looks like the obvious fix, but it fails for a bind mount from the same file system, which keeps the device number. Only the kernel's mount id tells such a folder from the one around it, and statx reports it through STATX_MNT_ID. I want a small mount identity in the platform layer that holds the device and the mount id. Its equality has to tolerate a zero id from kernels before 5.8: there it falls back to comparing the device alone. I need one query for an open descriptor, and a variant of statAt that fills both the status and the mount in a single statx call. That way the size walk still looks at each entry once and does not pay for an extra stat.

I check folders on the descriptor after opening them, not by name beforehand. That matches how the walks already avoid links: what gets judged is what was actually opened, so a name swapped between a look and an open cannot slip past. In treeSize a subfolder is only entered when its open descriptor is on the tree's mount. A non-folder entry on another mount is simply left out of the sum, which covers a file mounted over one of the tree's files. If an entry of unknown type turns out to be a folder, it still falls through to the open-and-check path. directorySize takes the mount of the root folder it opens and returns 0 when that cannot be learned, just as it already does when the folder cannot be opened.

For removeTree I pass a pointer to the expected mount. Null means this is the tree's own top folder, and its mount becomes the reference for everything below it. A subfolder on another mount is returned from untouched before it is listed, so it stays whole. So does any folder whose mount cannot be read. removeDirectory passes null.

The threaded delete has the same walk, and it needs the same rule. Its listed flag can become the mount pointer, since a non-null mount already means "found in a parent's listing". A folder on a foreign mount should be added to the delete errors rather than entered. Its header has to pull in the platform handles declaration.

Tests need real mounts, so they need root and have to skip otherwise. They should cover a folder bind-mounted into a scratch tree from the same file system, and a fresh tmpfs. They should check that the size leaves out the mounted content, that removal leaves the mounted files intact, and that no worker ever held a descriptor open on the mounted folder. The mount must be undone before the scratch folder goes.